When I move through the main window with Tab, a history formula I land on shows its text selected in the palette's highlight colour, so I can see where I am. The result controls, the current result and the saved history results, should show the same kind of mark when Tab reaches them, and lose it when focus moves on, so that keyboard users can follow the focus.

The history formula boxes already mark themselves when Tab reaches them: their text is selected, so they draw in the active palette's Highlight colour. I need the result controls, LblVal and the LblSav rows, to do the same thing and to drop the mark once focus leaves. They probably get no such mark today. I'd rather reuse the selection-in-highlight look than add a separate focus frame, so that formulas and results read alike. It also means the mark follows the palette, including dark ones, the way the other colour checks in these tests expect. I also need to check that selecting the text on focus doesn't upset what the results show or how they are copied. Where I can, the selection should clear on focus-out and not linger.

The test, TabMarksResultsAsItMarksFormulas, should pin this down through pixels rather than internal state. After running "2+3", it grabs each control and looks for any pixel exactly equal to the active Highlight colour. It starts from TxtExp and presses Tab a fixed number of times: 3 to reach LblVal, 6 for TxtSav1, 7 for LblSav1, 22 for TxtSav9 and 23 for LblSav9. It asserts focus really lands there. Then it expects the control unmarked before, marked while focused, and unmarked after one more Tab. Including the formula boxes as controls shows the result marking matches theirs. Covering both the first and the ninth row guards the ends of the history.